Access key validation for electronic invoices (TChaveNFe::ChaveValida) accepts texts that are not real keys. A letter typed in place of a digit is silently dropped, and digit counts other than 44 pass. A valid key must have exactly 44 digits, with only the usual formatting separators allowed, so malformed keys are rejected.

Today ChaveValida strips everything but digits with ApenasNumeros and only refuses fewer than 43 digits. It then computes DigitoModulo11 over the first 43 digits and compares it with the last character of the text. So a key with an "O" in place of a "0" just loses that character and may still validate, and any extra digits in the middle are ignored. A 43-digit text is also worth a check: there the compared last character is itself one of the 43 digits fed to DigitoModulo11, so such a text can probably pass by coincidence.

I want two rules. First, before extracting digits, I reject any character that is not a digit or one of the separators of the formatted form: hyphen, dot, slash and space. I can't simply demand pure digits, because the masked form produced by Mascarar must keep validating. Second, the digit count must be exactly 44. Tests should pin these cases: a letter substituted for a digit fails, 43 and 45 digits fail, and a correct key passes both plain and masked.